The trailing `//` comment markers on the `MakePreset` call in `Tundrax::MakeFactoryPresets` are padded out further than needed. That is likely why the formatter flags the file. The comments should line up at the column the project's formatting tool expects, so that format checks pass and later diffs stay clean. Behavior must not change.

In the loop over `kPresets`, the `MakePreset` call spreads its arguments across several lines. Each line ends with a trailing comment: "no band bypassed", then bare `//` markers after the warmth, boxiness and click triples. These comments sit at a column a few spaces past where the longest line, the boxiness one, ends. An auto-formatter probably aligns trailing comments to two spaces past the longest code line in the run, so the extra padding makes the file fail a format check or get rewritten on every save.

I'll only change whitespace. All four comments move left by the same amount so they stay aligned with each other, with the boxiness line, the widest one, keeping the minimum gap. The empty `//` markers are probably there to stop the formatter from repacking the arguments, so I keep them. The final line with ratio, threshold, attack, release and make-up is a separate comment and doesn't need to change. Preset values and argument order stay exactly as they are. A format check passing is all there is to verify.